The keyring loader and the libcurl loader each hand-roll the same dlopen and dlsym code. Both open with RTLD_NOW | RTLD_LOCAL, turn dlerror into an error message, cast every symbol, and record the first missing name. I want this logic in one shared place. Error reporting should then be the same everywhere, and adding another optional shared library should not mean copying this boilerplate a third time.

Today loadSecretApi opens libsecret-1.so.0 with ::dlopen. On failure it builds a "load …: <dlerror>" message. The ZELTO_SECRET_LOAD macro resolves each entry in ZELTO_SECRET_FUNCTIONS via ::dlsym with a reinterpret_cast, and it remembers only the first null symbol. After all lookups it fails with "no symbol <name>". load_curl in the HTTP code repeats this almost exactly for libcurl.so.4. The right fix is a small wrapper in base, a DynamicLibrary with an open that returns a Result and a symbol(name, &ptr) that returns an Error. Both call sites can then shrink to a few lines. Patching each copy in place would leave the duplication where it is.

With the wrapper, the X-macro returns Fail(e) on the first missing symbol rather than carrying on. The outcome is the same: failure, naming the first missing symbol. The exact message text now comes from the wrapper, so any test that matches on "no symbol" needs a look. The handle was never closed before, and the comment says the library is never unloaded. So the wrapper must not dlclose when lib goes out of scope, or the function pointers cached in the static would dangle. A test should check that opening a library that does not exist fails with a message naming that library. It should also check that a missing symbol fails and names that symbol, and that the handle stays loaded after the lambda returns.